The yagi command gives the element table and drawings, but nothing a builder needs at the bench. It has no cut list from the bars they actually buy, with the saw kerf allowed for. It gives no mass or balance point, and no wind load. Drilling positions are only measured from the reflector, not from the end of the boom.

Add a workshop section with options for stock length, kerf, element and boom wall thickness, boom shape (round or square) and wind speed. Each bad value should be refused with a clear French message. Each element should also get its distance from the boom end.

Today the edge-case suite checks that the yagi command fails cleanly, with status 2, a French message and empty output, for things like a velocity factor outside its range. The shoulder case pins the CSV header as name, lengthMm, lengthInch, electricalLengthMm, positionMm, spacingMm, protrusionMm. The abbreviation case uses "--boom" for the boom diameter. The ambiguous "--el" case lists --elements, --element-diameter and --elevation. All of these assumptions change once the workshop options and the boom-end distance exist, so this file has to move with the feature.

The per-element distance from the boom end, fromBoomEndMm, goes into the CSV right after positionMm. The shoulder case's expected text gains that column, with 13 for the reflector, and an empty field keeps the spacing slot blank for the first element. The new column sits before spacingMm rather than at the end, so I have to update every literal row, not just append a field. That covers this file and the CSV writer's own tests.

Each new option needs its own refusal case, and the bounds must match the messages exactly. A stock length of 0 is refused because it must be greater than 0. A kerf of -1 is refused because it cannot be negative, so a kerf of 0 is allowed. The element wall must be greater than 0 and at most half the element diameter. With a 6 mm element, 4 is refused and the message quotes the limit, "soit 3.00 mm". The boom wall follows the same rule against half the boom's size. For a square boom that size is the edge, "l'arête du boom", so a 20 mm boom caps the wall at 10.00 mm. An unknown shape such as "oval" gets the generic unknown-value message listing round and square, plus the help hint. A wind speed of 0 is refused in km/h. The length messages quote "mm" because the values are read in the design's unit, and these cases run in mm.

The workshop data is not a per-element row, so it has no natural place in the CSV. Instead of silently ignoring a workshop option there, I refuse it with one message that lists all six options and says they need text, json, svg or pdf. That matches how --velocity-factor already refuses formats that cannot show the balun. The case uses --kerf with csv to pin this.

The new names collide with existing abbreviations. "--boom" now matches --boom-d..., --boom-wall and --boom-shape, so the GNU-abbreviation case has to say "--boom-d" to stay unambiguous. "--el" now also matches --element-wall, so the ambiguity message grows a fourth name in declaration order, after --elevation. I should check that the option table really lists --element-wall last among the "el" options, or the expected text will not match.

Elsewhere, the JSON gains a workshop object and the text output gains an ATELIER section after the results file. The drawing may add a page of its own for the workshop panel, so the page-count tests need to discount it. Those changes live in other test files. Here the goal is to pin each refusal's status, exact wording and empty output, plus the CSV column and the widened abbreviation sets.